The host save path carries its variant (plain save, save and run, save into collections) as a bare int with magic values 0, 1 and 2, passed from the menu commands down to the put request. Callers can pass any number, and the meaning is only written in comments. I want the three variants named and type-checked all along that path.

Today putWord and putFileRequest take an int mode: 1 gives "Run", 2 gives "XPW", and anything else counts as a plain save. The same int is passed through putHostFile, sendPut, QKPutFileJob and saveToHost, and the menu handlers pass the literals 0, 1 and 2. I want a scoped enumeration in the protocol header, with the values save, run and collect, placed outside the QKHost namespace so the UI headers can name it easily. The UI headers then include the protocol header. A scoped enum stops plain ints from converting to it silently, which is the point of the change. The fallback stays: putWord still maps any value other than run or collect to the plain word.

Every signature along the path changes, and so does the job's stored member. The tests need updates too. The PutWords table can loop over the modes with static_cast. It should still pin down that an out-of-range value, such as a cast 7, yields "ZYPPutFile". The request tests and the round-trip tests switch to the named values.